The refund-flow test that checks the host gets, and keeps, the amount the confirmation alert showed is hard to read. Its cases are written in a small key language ('<' means backspace, '|' means "Cancel, refocus, carry on") that a private helper decodes, and every row spells out the alert's "INR …" text next to the reported amount it only repeats. Rewrite the table so a reader can see at a glance what each case does and what it expects, while still covering the same flows and the same checks on the response and the pay button.

Today each row of TheHostGetsAndKeepsTheAmountTheAlertShowed is a Case struct with five strings: keys typed before PAY, a "during" string, keys typed after Continue, the alert amount and the reported amount. The during string is parsed at run time. Everything before a '|' goes to the fixture's press helper while the alert is up, and if there is a '|' the test taps Cancel, checks the field is no longer editing, refocuses it, presses the rest and taps PAY again. press walks the keys one by one, calling driver.backspace(1) for '<' and driver.type on a one-character view otherwise, and adds up how many the field accepted.

Only three shapes of "during" are ever used: nothing, a single backspace while the alert is up, or that backspace followed by Cancel and one more backspace in the refocused field. The general parser and the press helper exist to express those three shapes. The alert column is also always "INR " plus the reported column, so it says the same thing twice and could drift out of step.

I'll turn the rows into a tuple of the text typed before PAY, a bool for "Cancel, erase a digit and PAY again", the text typed after Continue, and the confirmed amount, unpacked with structured bindings. That matches how the neighbouring table tests are moving to tuples. The expected alert becomes confirmation("INR " + amount), and amount is also what refundAmount() must equal before and after the late typing. I could keep the struct and just drop the alert field, but the parser would stay. I could also keep press for the post-Continue keys, but driver.type already reports how many characters the field took, so passing the whole string is enough. With those gone, press has no callers and leaves the fixture.

One change in behaviour: the backspace while the alert is up now runs in every case. Before, the "25" and "2500 / 0" rows pressed nothing at that point. Checking that the field takes zero keys while the alert is up is the point of the test, so running it everywhere is a slightly stronger check, not a weaker one. The cancel row does the same thing as before: backspace with the alert up, Cancel, refocus, one backspace that does reach the field, then PAY, giving 2.50. For that row the after text is empty, so driver.type("") has to return 0 and do nothing. That is probably fine, since other tests are dropping their empty-string guards around driver.type, but I'll check it.

I'll also stop keeping a reference to the pay button across the late typing and ask screen->payButton() each time, reading the title first and comparing it after the late typing. If the screen ever replaced its button, the test would then check the button the merchant actually sees. The SCOPED_TRACE is rebuilt from the bound values, showing "/ Cancel /" in place of the old during string, so a failing row can still be told apart.

What the test should pin down stays the same: the alert's message shows the amount the host will be told; a backspace during the alert is ignored; after Continue the host hears exactly once, with that amount; keys typed afterward are all refused and do not change the response; and the pay button stays disabled with its title unchanged. The "0" row still guards against the field turning 25.00 into 250.00, which would disable PAY.